On a system whose Qt build lacks the windows-1250 code page, reading and writing the suite's tab-separated text quietly produces garbage instead of reporting the problem. Imports and exports should stop with a clear message rather than corrupt data. The transfer-directory file should still work, falling back to UTF-8.

The header comment promises that reading bytes never fails. Today ReadTabSeparatedText builds a QStringDecoder("windows-1250") and TabSeparatedLineWriter builds QStringEncoder("windows-1250") in several places. None of them checks isValid(), so on a system without that codec they decode and encode nonsense. I plan to name the code page once, as a constant Windows1250 in this header. The reader and writer then get their coders from a CodePageDecoder/CodePageEncoder helper, which presumably throws DbError when the codec is missing, so I needn't check again at every site. The header comment must change to say that reading and writing throw DbError only in that case. Whatever is in the file itself still never makes reading fail.

Callers need follow-up. The text import probably should catch DbError around decoding and show its message through the prompter. The transfer-directory file is a different case because losing it is cheap. There I check isValid() directly and fall back to UTF-8, which reading already tells apart from windows-1250 on its own. Throwing there would be too strict. Tests should pin down two things. First, normal windows-1250 round-trips, including the per-character '?' fallback, are unchanged. Second, a missing codec yields a DbError and not silent output, if the environment lets me simulate that.